Right-clicking a play-list row does not change the selection or focus, so the context menu and its commands act on whatever row was focused before, not the row clicked. A right click should point at the row under the mouse, so the menu and commands apply to that row.

Today OnRightDown in the tree control only sets focus and calls onContextMenu. It deliberately does not pass the event on, because the control would then select the row under the mouse. The pane's ShowContextMenu picks the menu from the model's focused item. As a result, the menu is for the old focus.

I plan to hit-test the click and skip rows the model does not know, since then there is nothing to act on. I also kill the 300 ms open/close timer, so that an earlier plain click does not toggle a node meanwhile. A new PointAt then handles the selection. A row outside the selection replaces it. A row already in the selection keeps it, because the commands act on the whole selection; that row is deselected and reselected only so that it takes the focus. This runs under the Syncing guard, followed by one SyncSelection, which probably avoids a sync per event. The menu choice moves into PlayListLogic::ContextMenuId so that it can be tested without the UI. Tests should pin these cases:
- which menu id each kind of row gets;
- that right-clicking inside a multi-selection keeps the selection and moves the focus;
- that right-clicking an empty area shows no menu.